Disc IDs come out wrong when track lengths have fractional frames that add up to a whole number. Two tracks of 4.02 s each are 603 frames together, but the third track's offset lands one frame short. Offsets should match the exact total so the computed disc ID is correct.

Right now LengthInFrames clamps each track's frame count to kMaxTrackFrames. It then snaps the count to the nearest whole frame when it lies within 1e-6, which fixes samples/44100*75 landing just below an integer. ComputeDiscId then accumulates start += length with no snapping. So a start plus two lengths of 301.5 frames (4.02 s) sums to 752.9999999999999, and TrackStart truncates that to 752. The whole-frame fix only applies per track, never to the running sum, and the sum drifts the same way.

I'll pull the snap into a small helper, SnapToWholeFrame. LengthInFrames will apply it after the min clamp, and ComputeDiscId will snap start + length at every step. That keeps one tolerance instead of copying it. Rounding start unconditionally would be wrong, because true fractional starts must still truncate. The test uses lengths 4.02, 4.02 and 1.0 and pins offsets[2] to {0, 10, 3}, which is 150 + 603 = 753 frames.